The school-year walkthrough test only passes against the SQLite database. Run against the server (PostgreSQL) engine, its checks fail for reasons unrelated to the application. The database checks join values with SQLite's own aggregate, glue numbers into text that each engine formats differently (90.0 on one, something else on the other), and open the backup file as a SQLite database. The same walkthrough, covering admission, grade bands, marks, rank list, promotion and backup/restore, should give the same verdict on both engines. Otherwise server support has no end-to-end coverage.

Several checks in the walkthrough build one string per row inside SQL. Admission and promotion use group_concat(StudentCode) with '|' and the class, division and status codes. Grade bands, mark entry and the rank list concatenate numeric columns such as TotalAverage, Mark and Total with '/' or ','. The expected strings ("90.0/A/1", "186.0,1,A", "55.0P") therefore encode how SQLite turns a REAL into text. The server writes a numeric mark as text its own way, so those comparisons fail there even when the stored value is right. group_concat does not exist on the server at all.

For the numbers, I will stop concatenating in SQL. I will select the columns separately and let the test's row reader join them with '|'. The reader gets each value as a number and converts it in Qt, so 90.0 probably reads as "90" and 134.5 stays "134.5" on both engines. Before settling on the new expectations ("90|A|1", "1|186|1|A", "3|85|999999999|D", "95|4|C") I need to check this file's rows helper. Another test's reader now maps NULL to an empty string and joins with '|', and I have to confirm this one behaves the same. The single-value check for student 3's corrected total currently goes through scalar(...).toString() on a concatenation. It becomes a rows() check, so it gets the same treatment as the others.

The student lists still need joining in SQL, because they are grouped. The test folder should offer an engine-appropriate aggregate for this, group_concat on SQLite and string_agg with a comma on the server, so the expected "1,2,3,4|21Y" and "1,2,4|11Y" stay unchanged. I still need to check that the server side casts StudentCode to text and orders the values. Without that, "1,2,4" could come back in another order. The promotion query in step21 has an aggregate alongside bare ClassCode, DivisionCode and Status and no GROUP BY. SQLite tolerates that but the server rejects it. I will add the same GROUP BY the admission query already has. Since only one group exists in year 2, the expected single row is unchanged.

The backup step opens the written file through QSQLITE and inspects it. On the server the backup is a dump, not a database file, so that block only makes sense locally. I will guard it with the folder's onServer() check. The existence check on the target file stays for both engines. To keep meaningful coverage on the server, I will add a check after the restore that MarkMaster still holds its 15 rows. That proves the year's marks came back, next to the existing Hindi and subject-count checks.

The other tests are being moved the same way. Shared-object checks go through an engine-neutral catalog query, and the temp schema name comes from the dialect helpers. So this file is one piece of a broader effort, and I should not duplicate engine switches here that belong in those helpers.

The tests should pin down the same facts as before: which students sit in which class, division and status, the band thresholds and grades, the absent mark for student 2 in subject 3, the teacher attribution of marks, the computed totals and ranks including the 999999999 sentinel for the failed student, and the corrected total after a mark edit. The only change is that none of these depend on how either engine prints a number.